The class header is hard to read around the text helpers. The comment above the text-form enum describes textOf, but textOf's declarations sit further down, after ofSingle and roundedToCents and their own comments. A reader can easily attach the wrong comment to the wrong function. Each comment should sit directly above what it describes, with no change in behaviour.

The comment block in front of `enum class TextForm { Plain, Money }` explains textOf: a double rounded and written in one step, and a null text where only DecimalDigits can tell the digits. Right after the enum come ofSingle and roundedToCents, each with its own comment, and only then the two textOf overloads. So the textOf description reads as if it covered the enum or ofSingle. I could move that comment down to the overloads instead. But TextForm is textOf's parameter type, so keeping the enum, its comment and both textOf declarations together is the natural grouping. I'll move the two declarations up under the enum and leave ofSingle and roundedToCents as they are.

This is part of a wider tidy-up. In the source, a stray duplicate comment on the cents helper goes, a needless namespace close and reopen is merged, and the fixedText helper is folded into toFixedText. For static member functions, declaration order has no effect on overload resolution or behaviour. No new test is needed: the build and the existing textOf and toFixedText tests should pass unchanged.